When the Drennow command runs in QGIS, the map canvas keeps drawing the layer that the run is reading and writing. The drawing competes with the run for the data source, and on a large layer it can double the run's time. While the command runs, the map should not be drawn. Once the command has ended, the map should draw once so that it shows the values written. If the user had already frozen the canvas, it should stay frozen afterwards.

Today QgisApplication::Click calls command.OnClick() and then editor_->EndOpenOperation(). The application object holds the project, the status bar and the main window, but it has no reference to the map canvas, so it cannot hold drawing back. The canvas redraws whenever the layer changes or a repaint is triggered. That drawing reads the layer through its provider while the run reads and saves the same layer.

I will give QgisApplication a QgsMapCanvas pointer that may be null. I keep it in a QPointer, as mainWindow_ is kept, and the plugin's initGui passes iface_->mapCanvas(). Around the click I use a small RAII guard in the anonymous namespace. If the canvas exists and is not already frozen, the guard calls stopRendering(), because a drawing may be under way, and then freeze(true). In its destructor it calls freeze(false) and then refresh(). If the canvas was already frozen, the guard does nothing, so the user's own freeze survives and we do not unfreeze behind them. Because the guard is scoped, the canvas is restored even if OnClick throws. The guard holds a QPointer, so a canvas destroyed during the run is simply skipped.

The constructor signature changes, so the header, the plugin and the test fixture all need updating. The fixture needs a real canvas set as the central widget.

The test should pin down four things. No drawing starts before the final message box. The canvas is frozen while that box is up. Once the run is over the canvas is unfrozen and a drawing starts. A canvas the user froze beforehand is still frozen after a second click.